The download task list has two problems, one visual and one for screen readers. On high-density screens its state icons look blurry: each is taken at 16×16 and scaled up, even though the resources now include a picture for each usual screen density. Screen readers also get nothing useful from the icon column, which shows no text, so a blind user cannot tell whether a task is analysing, failed, complete, waiting or downloading. The icons should be sharp at any density, and a screen reader should read each row as one sentence that includes the state.

Today StateIcon builds its five cached icons by taking a single 16×16 pixmap from res::LoadIcon and adding it in the Normal and Selected modes. The Selected copy is there so a selected row keeps the plain picture. Because only one size goes into the QIcon, Qt can only scale that one up on a dense screen. The resource icons now carry several sizes, from 16 up to 48. I will walk loaded.availableSizes() and add each one at a device pixel ratio of 1.0, in both modes, so Qt picks the pixmap that fits the screen. Keeping the Selected mode for every size matters. If it were added only for some sizes, Qt would scale a Selected picture of another size for the others.

On the accessibility side, column 0 returns nothing for DisplayRole, so an assistive tool reads an empty cell. I would rather not put text in DisplayRole, because the view would then draw it. Instead, column 0 will answer Qt::AccessibleTextRole with the whole row: the name from column 1, a Chinese word for the state, and the text of columns 2 and 3, joined with a full-width comma. The state word is indexed by TaskIconOf. An index outside 0 to 4 gives an empty string rather than reading past the array. The other columns return nothing for this role, so they fall back to their display text.

A test should check that the resource icons list the expected sizes. A model test would probably also be worth adding, one that checks the AccessibleTextRole text of column 0 for a known task and that other columns give no value for it.